While an interactive map mode is running, its temporary marks (clicked points, guide lines, the on-screen Esc button) are painted straight into the picture and removed at the end by restoring a copy of the picture. As a result, anything drawn by commands during the mode is lost when it ends, and saving the bitmap mid-mode captures the marks. Marks should appear on screen only and disappear with the mode, without touching the picture. A batch run must also not hang when a map mode is set that the mode machinery does not drive.

Today ModeMark, ModeMarkLine and ModeButton each open a Cairo context on s.bitmap and paint into it. Before the first one does, TakeSnapshot copies the bitmap's bytes together with its width, height and stride. When the mode ends, EndMapMode calls RestoreSnapshot, which copies those bytes back if the size and stride still match. ModeEraseMarks uses the same restore. The trouble is that the restore puts back the whole picture as it was at the first mark. A drawing command given while the mode runs is therefore wiped out at the end. Anything that reads the bitmap in the meantime, such as SaveBitmap, sees the marks baked in.

The snapshot cannot be patched to keep later drawings. Once a mark has been painted into the bitmap, there is no way to tell its pixels apart from a drawing's. Marks have to stay out of the bitmap altogether. I will keep them as data instead: a small Mark record with a kind (dot, line, button), up to two points, a colour and a label, held in a g_marks vector. The three mark functions push a record and bump the surface's generation so the window repaints. A new PaintModeMarks(view) draws the whole list onto whatever surface the window shows. ModeMarkCount gives tests a way to observe the list. The snapshot fields and both snapshot helpers go away. EndMapMode clears the list in place of restoring. ModeEraseMarks clears it, bumps the generation and still calls ModePictureChanged.

This moves work onto the window side. Whatever builds the displayed view from the bitmap now has to call PaintModeMarks every time it shows the picture. That call site still needs wiring in the window code, and the header needs cairo.h for the new signature. I will also update the header comments, which describe marks as drawn on the picture and restored later.

Some edge cases. Coordinates are clamped when a mark is recorded, as they were when marks were painted. The button kind keeps its unclamped x and y, as before. A resize no longer needs the old size-and-stride guard, because nothing is copied back. The marks simply repaint onto the new view at the same coordinates. When painting, I set the line width once for all marks. I draw the button rectangle at a half-pixel offset and one pixel smaller, so its one-pixel outline lands on whole pixels and stays inside the box. The font and text centring are unchanged. PaintModeMarks returns early for a null view or an empty list. The seam check in ModeMarkLine stays ahead of recording.

Separately, FeedScriptedEvents only asks MapModeRunning. If g.map_mode is nonzero but no spec was started through this machine, the mode can take no events. A batch run would then probably wait forever for it to end. I will catch that case first. In a batch run I call g.cancel_map_mode, unless it is CancelMapMode itself, which probably expects a running spec. Then I zero map_mode. Outside batch I just return without feeding.

The test should start a mode, draw a rubber band, and add a dot, a line and a button. It should then check that ModeMarkCount is 3 and that the bitmap's pixels are unchanged. Painting the marks onto a fresh blank surface must change it. Next, clearing the display surface to a colour during the mode must change the bitmap. After EndMapMode the bitmap must still hold that drawing, the overlay must be empty and the count must be zero. Painting onto another blank surface must then leave it blank.